Saving all pictures is about to run on several worker threads at once, and any of them may report a problem to the shared diagnostics collector. Today the collector assumes a single caller. Concurrent reports could corrupt its log or its dropped count. Each report should land whole, even when several threads report together.

Today tDebugger::Report and tDebugger::ReportSystemError check Full(), then build the entry and append it to FEntries, and they may bump FDropped. None of this is guarded. The picture export will hand pictures to worker threads, so two reports can interleave. Each check and append is a read-modify-write on a vector and a counter, so it has to be one step. I add a std::mutex FLock to the class. Each reporting function takes a lock_guard on it before the Full() check, so the check and the append stay together. ClearEntries locks as well. In ReportSystemError the errno capture has to stay first, before the lock, because taking a mutex could disturb errno. Full() is called only with the lock held, so it must not lock again. A plain mutex would deadlock if it did.

Entries and Dropped() are read without the lock. I accept that because readers look only after the reporting work is done, and the header comment will say so. Locking the readers would mean copying the vector or exposing the lock. A test should have many threads report at once and then check that every entry arrived intact, or was counted as dropped once the log is full.